On the country screens the ambient sound cues play whenever their timers fire. Some of them land in the music's silences: the pause before the theme, a fade-in, a piece's ring-out, or a gap in the bed while the theme rests. There they stand out. The cues should be able to ask whether the music schedule will keep something sounding for the length of a given sound. The answer should come from the schedule itself, not from what is heard, so the same cues play with the music turned down.

Today the music track list only schedules tracks. Each track has a start delay, a play length, and a repeat pause for repeating tracks, and UpdateAll advances them by game time. Nothing can say whether the next few seconds are covered. I am adding a ringOut length per track, a programme time that StopAll puts back to 0, and a SoundsThrough(seconds) query on the list. A play counts as sounding from the end of its 3.5 s fade-in to the start of its ring-out, and the query is true only if that coverage, merged across all tracks, spans the whole window. I answer from the schedule rather than from the player's levels, because a player with low music volume must hear the same plays. It also keeps the answer deterministic and testable.

The edge cases follow from that definition. A zero-second window is true whenever a programme is loaded. With no tracks the query is false, and the scene handles an empty programme itself by letting cues play freely. A ring-out only counts as a gap when no other track covers it. A repeating track's pauses must be projected forward across several cycles, because the bed repeats every 31 s inside the theme's 89 s cycle and leaves a second open. The bounds need care: a window that ends just inside coverage is true, and one that ends just past it is false.

The test walks England's programme with windows on both sides of each point where the coverage ends. It covers before the arrival piece starts, its fade, its ring-out at 12.06, the pause, the joint fade-in to 23.5, the theme plus the bed's second turn up to 77, the bed's ring and pause, and the bed alone to 108. It then checks that SoundsThrough is false after StopAll.